The colour-space tests, and several neighbouring test and header files for functions and sample maps, have drifted from the project's formatting style. Table rows in the test arrays wrap wherever the author happened to break them. Trailing comments are padded to uneven columns. Some long expressions and loop headers run past the line limit. The result is noisy diffs whenever the formatter is run, and rows that are harder to scan. The files should be brought into the form the formatter produces, with no change to what any test checks or to any behaviour.

This is a pure reformat. I want these files to be whatever the project's formatter emits, so that running it afterwards changes nothing. The colour-space test file has several kinds of drift. In IndexedSpace.Parses, rows list a description, an element string, an index value and a vector of expected reports. They are hand-wrapped, so the first three fields share a line and only the report vector goes on the next. In SeparationSpace.ColorantsAndRefusals and DeviceNSpace.ColorantsAndRefusals the rows are wrapped the same way. Trailing comments in the IccBasedSpace Range table are aligned to a wider column than the formatter uses.

The formatter has a rule for braced initializers. When a row like these no longer fits on one line, it puts every element on its own line rather than bin-packing them. That is why the Indexed, Separation and DeviceN rows open out to one field per line. Short rows such as "three elements" or "[/Cyan 3]" fit within the limit and stay on a single line. In the IndexedSpace.MapsIndexesToTheBase table the behaviour runs the other way: two short rows with no trailing comment get packed onto one line. I accept that as the formatter's output rather than hand-fighting it. Trailing comments get one consistent alignment within each block.

Long calls also change. The EXPECT_EQ comparing lookupTable size against (indexHigh + 1) times the base component count breaks after the opening parenthesis. The nested static_cast comparing the copied SeparationSpace's tintTransform program with the original's breaks before ".program". The StreamText call for the DeviceN average function moves to after the "=". The range-for over the two bad DeviceN element strings wraps its initializer list. In the IccBasedSpace table, one row's fields are reflowed so that kColourSpaceDeviceRgb joins the first line and only the report string wraps.

The same pass covers the other files that drifted. These are the sample colour map tests and the calculator, exponential, function-parse and sampled function tests. It also covers the tint-to-alternate helper in a header, whose one-line for loop is over the limit and needs its body on the next line. Doing them together keeps the tree consistent, so the formatter check doesn't keep flagging stragglers.

Edge cases are limited to making sure nothing semantic moves. A row split across lines must keep its fields in the same order. I must not drop a trailing default, such as a row that leaves the reports vector empty. Comments must stay attached to the row they describe: "the wrong length is ignored" belongs on the Range [10 20 30 40] row, and "above indexHigh" on the 5 * 65536 row. String literals like "Bad color space '{0:s}'" and the format placeholders must be byte-identical. Reformatting must never touch them.

For verification, the tests need no new assertions. The suites should build and pass exactly as before, with the same expectations, and a second formatter run over these files should produce no changes. That second run is the real check that the layout now matches the configured style.